The --digest output reports world digests every 20 ticks and the outcome at the level's end, but says nothing about which objective the level's mission is on. A test playing the tutorial needs to see each objective change and its tick, so it can check the stages are passed in order and reproducibly.

Today AfterFrame computes the ticks run and, with digest_ set, prints DigestLines once ticks reach nextDigest_. LevelEnded prints the outcome. Neither reports level.get_objective_index(), so a run's progress through a mission's stages is invisible. I want a line "tick T objective N" printed as soon as the index changes, not only at the next 20-tick digest, so a test can read the exact tick of each transition. I'll add ObjectiveLine next to OutcomeLine and keep two members: the level pointer last seen and the objective last reported. A level starts at objective 0, so 0 is not printed. When the level pointer differs from the remembered one, I reset to 0, so a new level or a reloaded level starts fresh.

Configure has to clear both members. The header comment needs the new behaviour too. I flush after the line so it survives an abrupt end. A test should drive vav_00 with a recording and check the objectives appear in order and at the same ticks on replay. Without input the run should stay at the first stage on every run.